The channel window's chart and data-tab methods (the update-timer tick, time-axis scrolling, axis auto-ranging, repainting new segments, and the data options and graph tab handlers) touch Qt widgets and chart objects directly, yet nothing checks which thread calls them. If one of them is ever reached from a worker or communication thread, the result is silent corruption or a hard-to-reproduce crash. These methods should fail loudly, at the point of the call, whenever they run off the UI thread, so that misuse surfaces during development.

At present these methods just do their work. tmrDataUpdateTimer forwards to FSession->Tick(). ScrollTimeAxis and AutoRangeAxis read series counts from FSession and change the zoom and axes of graDataGraph. ShowNewSegments calls graDataGraph->update(). tabDataOptionsShow writes the bottom-axis limits into edit boxes. tabDataGraphShow invalidates the chart. All of this is widget state that only the GUI thread may touch. The session side, with its ticks and incoming data, is the most likely route for a cross-thread call to slip in, and nothing would catch that.

The same sweep is going through the other channel-window files and CProgramRun: many entry points start with the shared UI-thread assertion from platform/UiThread.h. I am following that here. I put the assertion as the first statement of each function, before any FSession or graDataGraph access, so a bad caller fails at the entry point and not somewhere deep in chart code. I considered wrapping the calls in queued invocations so they always land on the GUI thread. I reject that because it would hide a design mistake and change when things run. A check that does nothing on correct paths keeps the current behaviour for legitimate callers. The only other change this file needs is the include.

Edge cases: the timer handler and ShowNewSegments run often, so the check should be cheap. That needs a look in the macro's definition, along with what it does in release builds. A test should call one of these methods, ScrollTimeAxis for example, from a worker thread and expect the assertion to fire. It should also confirm that normal calls on the GUI thread behave exactly as before.